In the grids on the order and invoice screens, a line cannot be typed cleanly by keyboard alone. Tab steps into every cell, including the ones the program fills in itself, such as the net cost, so the user keeps tabbing past cells he cannot type into. In a multi-line cell such as the description, Enter does not end the edit the way it does in every other cell. What is wanted: Tab and Shift+Tab skip to the next or previous cell the user actually fills in. Enter ends a multi-line edit, and Shift+Enter or Ctrl+Enter starts a new line within it. Someone entering lines at speed should not need the mouse.

Today TDBGrid relies on QTableView::moveCursor, so Tab moves one visual cell at a time. That includes read-only computed columns. TGridDelegate puts a QPlainTextEdit into multi-line cells and leaves key handling to the base delegate's event filter. In a QPlainTextEdit, Return just inserts a newline, so the user has no key that commits the description and returns focus to the grid.

For Enter, I'll override eventFilter on TGridDelegate, since the delegate already installs itself as the editor's filter. For a QPlainTextEdit key press of Return or Enter, Shift or Ctrl inserts a newline by hand. A plain Enter emits commitData and closeEditor with SubmitModelCache. The event is consumed either way, and everything else falls through to QStyledItemDelegate::eventFilter. I'm not changing the editor widget itself. This keeps line editors and spin boxes exactly as they are.

For Tab, I'll override moveCursor rather than handle key presses. That way both Tab and the closeEditor EditNextItem hint go through it. I only act on MoveNext and MovePrevious, and only when the base result is valid but neither editable nor user-checkable. Checkboxes count as cells the user fills in. From there I walk in visual order through horizontalHeader, wrapping onto the next or previous row. I skip hidden columns and stop at the first fillable cell. The walk is capped at twice the column count and breaks once the row leaves the model. In a grid with nothing to fill in, it returns the plain step, so read-only grids still move cell by cell rather than freezing. Mapping logicalIndex from the visual position matters because columns may have been reordered.

The header needs the two overrides declared, with a comment on the intent. Tests on the order and invoice screens, both entry and search, should type a whole line with Ctrl+A, text, Tab and Enter, including Shift+Enter and Ctrl+Enter for a second description line. They should then check three things: focus is back on the grid, the current cell is the job code column, and F9 saves the line.